The help button's label is painted with the button's off-text colour pushed to near-full brightness. It can't be read when the colour scheme gives the button a light fill. The label should stay near-white wherever that reads, and shift just far enough to read on any scheme.

Right now HelpWidget::paint fills a rounded rectangle with buttonColourId. It then draws the text in textColourOffId forced to brightness 0.98, whatever lies beneath. The fill can be partly transparent, so the colour the eye actually sees is the window background with the fill laid over it. On a pale scheme, near-white text on that composite washes out. I compute that visible colour by taking ResizableWindow::backgroundColourId overlaidWith the fill. I then pass it, together with the wanted bright text colour, to the shared contrast::readableOn helper. The other editor views are adopting that same helper, so the rule stays in one place and isn't a local threshold.

I keep the 0.98 brightening as the preferred colour, so dark schemes look the same as before, assuming readableOn leaves an already-readable colour alone. That assumption needs a look. An edge case is a fully transparent fill, where the composite is just the background. A test should pin down that the chosen text colour meets the helper's contrast target against light and dark composites, and is left unchanged on a dark fill.